The small "new item" settings dialogs (correction factor, material, fluid, insulation range, operating area) each build their layout by hand. Every one repeats the same OK/Cancel dialog setup, help texts, label/field creation with a local width of 25, and a chain of PlaceFirst/PlaceRight/PlaceBelow calls. Several also carry their own copy of a "refuse with an alert" helper. The copies can drift apart, and adding a row means editing two separate blocks of code. These dialogs should build from one shared description of their rows. They should look and behave exactly as they do now.

In the correction-factor dialog, CreateDialogLayout calls CreateDialog with the localized "param_Factor" title, the shared Ok and Cancel texts and the flags true, false, false. It then sets both button help texts and creates three label/field pairs: a name field one line tall, a description field kDescriptionLines tall, and a kNumber real field. All of them use a file-local kFieldWidth of 25. Finally it places each label below the previous one and each field to the right of its label, with zero offsets. An anonymous-namespace Refuse wraps ShowInformationAlert, and the material dialog has the same wrapper. The fluid and insulation-range dialogs instead call ShowInformationAlert directly.

The cause is duplication, not a bug. Each dialog has its own copy of the boilerplate and the width constant, and creating a control is separate from placing it. I will rely on the shared dialog helpers: CreateOkCancelDialog for the title, buttons and help texts, and BuildForm taking a list of TextLine and NumberLine rows that create and place each label/field pair. Refuse comes from DialogTexts. I still need to check what those helpers do before I trust them. I could have kept the current shape and only shared the constant and Refuse, but then every dialog would still pair Create calls with Place calls by hand, and that is where mistakes creep in. For the title and three row labels I use a small local lambda for the "Global" lookups to keep the expression short. kDescriptionLines stays local because it only matters here.

The new form has to match the old one. The name line must default to one line. The description must pass three lines. The factor must stay kNumber while the material and insulation dialogs use kLength. The CreateOkCancelDialog arguments I pass (true, false) must map to the old true, false, false with the last flag fixed. Rows must stack in the same order, labels first, at the same width. Short-circuit behaviour matters too: if the dialog fails to create, no controls should be built, and that is kept by the && chain. The fluid dialog has a checkbox and choice row that doesn't fit the label/field pattern, so it has to go through AddForm with raw cells and BuildLayout. That file and the others need their local kFieldWidth and alert helpers replaced as well.

Tests should check that each dialog still creates its controls in order, with the same widths and line counts. They should check the edit-real kinds per field, that label and field placement matches the old stacking, and that Refuse still raises the same localized alert text.